In the file properties window, text the user is still typing into a field is ignored at the moment of Ok or Cancel. Ok should validate the shortcut text as typed, so typing only blanks is refused. Cancel should throw away what was typed along with the other edits, so the cancelled text does not remain afterwards.

Today ue_cancel restores readme, exe and stringvar_linktext from the saved originals, and fw_validate reads exe and the link text straight from the store. Neither one takes in the pending edit text first. So Ok checks the old row value instead of the typed text. On Cancel, the edit still pending in dw_1 is probably accepted later, when the window closes, and it then overwrites the values just restored.

In fw_validate I call ue_accept(*dw_1) first and return false if it fails, so a rejected text stops Ok before the blank-text check runs. For Cancel I accept the text up front. If acceptText does not return 1 and a current row and column exist, I replace the edit text with the row's own value via getItemString and accept again. That leaves nothing for closing to take in, and the original values are then restored over everything.

A test should type "Typed" and cancel, expecting exe 0 and an empty linktext. It should type blanks and press Ok, expecting one message box with the window still open. Then it should retype "Typed", press Ok, and expect linktext to be "Typed".